The input tests repeat the same boilerplate over and over: the fields of a TIFF being written, the checks that a refused read returned 0, left no picture and logged the expected first error, and the JPEG file read with its out-parameters and run settings. Other test files carry near-identical copies of the same pieces. This makes the tests noisy and lets the copies drift apart. The tests here should use the shared test utilities for these steps and shrink to what each test is actually about, while still checking the same behaviour.

Right now `FaxBomb` opens the TIFF itself and sets width, length, bits per sample, samples per pixel and photometric one field at a time. The bomb test checks a refused `ReadWICFile` by hand: result 0, `img.Img.Mem` null, a non-empty `TakeErrors()`, and an exact match of the first error against `f + ": picture too large"`. The many-scans test does its own version: `EXPECT_FALSE` on the result, then a substring search for "Too many scans". The cancel test declares `den = 1` and `ycc = false` only so it can call `ReadJPEGFile` twice with `nullptr` for the profile and `TakeRunSettings()`.

The shared test utility now holds the pieces the other suites were duplicating: `OpenTiff` (moved out of the suite that had its own copy), `ExpectRefused`, `ReadJpeg` and `ReadWicMem`. I use these in this file rather than writing local helpers, because a local copy would be the same duplication again. `FaxBomb` becomes one `OpenTiff(Tmp, kSide, kSide, 1, 1, PHOTOMETRIC_MINISWHITE)` call, with compression and rows-per-strip still set here. The two refusal checks become `ExpectRefused`. Both `ReadJPEGFile` calls in the cancel test become `ReadJpeg(jpg, ...)`. I keep the cancel test's own checks that `a.Img.Mem` is null and that `TakeErrors()` is empty, because a quiet cancel is the point of that test and `ExpectRefused` expects an error.

A few behaviour differences need thought. `OpenTiff` also sets `PLANARCONFIG_CONTIG`. With one sample per pixel that should not change the file in any way that matters. I'll still confirm the file stays below the 600 KiB size check and is still refused.

`ExpectRefused` matches its text as a substring, not as an exact string. For the bomb test I pass the full `f + ": picture too large"`, so the path and the wording are still pinned, but extra trailing text would now pass. I accept that loosening in exchange for one shared helper. For the scans test it adds a check that `a.Img.Mem` is null, which is stricter and correct for a refused read. Its `ASSERT_FALSE` only returns from the helper, which is harmless since nothing after it depends on the errors.

The per-file `<< f` annotations on the bomb loop's refusal checks go away. The expected text still contains the path, but `ExpectRefused` only prints the logged error when the message check fails, so a failed result, picture or empty-errors check no longer names the file. In the cancel test `ReadJpeg` makes its own `ycc` for each call and passes `Den` and `Icc` through. The old code passed 1 and `nullptr`, so the header probably needs to give `ReadJpeg` those defaults; I'll check that before relying on the two-argument form.

No new tests are needed. The existing ones must still pin the same things. A bomb TIFF and WebP under the size bound must be refused as too large, with that message for each file. The JPEG with many scans must be refused with "Too many scans", and the one with few scans must still decode. A cancelled decode must fail with no image and no error, and the same file must read once the cancel scope ends, for both baseline and progressive encodings.